In server mode with no peer connected, the client's sends can land while the server is holding the other buffer, and those packets stay queued on the client side until it hands them over. The end-to-end test only waits for three TX log lines. Nothing moves the queued packets along, so the test can hang or flake. The test should reliably observe all three frames being logged.

Right now the test `ServerModeDropsFramesWithoutAPeerAndTheNewestTakesOver` sends frames with no peer attached. It then calls `waitUntil` with a predicate that only counts " TX: " occurrences in the log until it sees exactly 3. The client now keeps packets sent while the server holds the other buffer in a pending state, and releases them only when it is asked to. Nothing in the wait loop asks, so a frame caught in that window never reaches the server. The count then stalls below 3 and the assertion times out.

The fix I'm making is to call `VornSendPendingPacketsToServer(client)` inside the polling predicate on every iteration before counting. That way each poll gives the client a chance to push whatever is waiting. A single flush before the wait would not work, because the server may still hold the buffer at that moment. Calling it repeatedly is probably harmless when nothing is pending. The test should still pin the count at exactly 3, so each frame taken without a peer shows up once in the log and is not duplicated by the repeated handover calls.